The preview subcommand, like the other CLI tools, reaches the filesystem through free functions that act on the real machine. Its file handling can't be exercised without touching real files, so missing skins, existing outputs and write failures are hard to test. The preview command should do all its file access through an operating-system object that the caller passes in, so that tests can substitute one.

Right now `preview` takes only the options and an output stream. It calls `refuse_to_overwrite`, `skin::read_skin_file` and `runtime::replace_file` directly, and each of them goes straight to the real filesystem. The `Command` struct's `run` callback now takes a `runtime::Os&` ahead of the streams, and the shared helpers now take that `Os&` as their first argument. So `add_preview`'s lambda has to accept the `Os&` and hand it down. I'm threading it through as a plain reference parameter rather than holding it in `PreviewOptions` or reaching for a global. That matches how unpack and import are being changed, keeps the options struct purely parsed input, and makes the dependency visible in each signature. Path construction with `path_from_utf8` and `replace_extension(".png")` is pure and needs no `Os`. Drawing and PNG rendering are in-memory, so they stay untouched.

A test should drive preview with a fake `Os`. It should check that an existing output is refused without `--force`, that a missing or wrong-size skin gives the `read_skin_file` error, and that the PNG lands at the derived `.png` path when no output is given.